When a conversion's process is killed (a crash, a logout, SIGKILL), its job folder and a partially written converted file stay behind. The next start of the program should remove both, but a sweep run while another instance's conversion is still writing must leave that live target and job folder untouched.

Today ConversionJob::convert switches to Phase::Converting and hands source and target straight to VideoSimple360Generator::genPanoramaVideo, and end() only marks the phase and emits ended(). Nothing shows that the target is being written, so a sweep of leftovers (ConversionQueue::removeLeftovers) has no way to tell a dead partial file from one a live job in another process is filling. What the sweep itself checks still needs a look. I hold a shared FolderLock on the target's absolute folder from just before the generator is created until end(). That gives the sweep something to test, and the lock goes away with the process on a kill, so a dead job's leftovers become removable. I use shared mode so several jobs writing into one folder don't block each other. The third argument is true, which the comment says means the lock waits at most for a sweep's single removal, so a conversion isn't stalled for long. I don't take the lock in the constructor, because before Converting the job doesn't write the target yet.

The header needs a forward declaration and a unique_ptr member. The test runs a conversion in a child process, waits for its first progress report, then starts another instance and checks that the job folder and target survive. After a SIGKILL of the child, a restart must remove both.